The network properties sub-dialog, opened from the properties page's button, misbehaves when the whole application is hidden and then restored while it is open. It may come back out of sight or no longer modal. Its re-show can also reload the form and overwrite what Cancel should go back to. After a hide and restore, the sub-dialog should reappear on top of its owner, still modal, with the user's edits intact.

Today Button1Click calls SubDialog()->exec(), which runs a nested event loop. Meanwhile the application-level hide/restore machinery shows and hides forms itself. TProperties_Page_2::showEvent runs FormShow() on every non-spontaneous show, and a restore of the application produces such a show. So the restore reloads the dialog and retakes the snapshot that Properties_cancelClick restores, and Cancel would lose its meaning. I'll replace exec() with an OpenModal(owner) that sets Qt::ApplicationModal and goes through qz::ShowForm with the page as owner. That way the window manager keeps it above the page and it is shown like any other form, with no loop of its own.

To make a re-show not count as an opening, I'll add an m_open flag. It is set on the first non-spontaneous show, where FormShow runs, and cleared on QDialog::finished, which covers OK and Cancel through accept/reject. I connect finished before setupUi so it is in place from the start. A test should hide and restore the application with the dialog open, then check that it is still visible and modal and that FormShow did not run again. Cancel must still restore the original snapshot.